When a PTT trainer run passes its end, the trainer blocks the window's thread for the 1 s wait before stopping. The UI freezes during that second. The wait should no longer hold the caller. A button press or a duration change made in that second should still take effect after the stop, in the same order a busy thread would have handled it.

Today, the first Tick past RunEnd calls speaker_.BusyDelay(kRunEndWait) and then StartStop(). The window thread sleeps for the whole second, and the tests measure that by clock_->slept. I'll make the wait part of the tick state instead. The first tick past RunEnd records when the wait began, and ticks during the wait change nothing. The first tick more than 1 s after that beginning finishes the run. I could simply drop the delay and stop at once, but that loses the pause. I could also run the delay on another thread, but that brings in concurrency the trainer doesn't need.

Edge cases: at exactly 1 s the run still goes on. A StartStop or DurationsChanged made during the wait has to be deferred. The change is applied after the stop, and the presses are counted so the window page can replay them, so a press in that second starts a new run. The widget test should tick past RunEnd and check that the caption still reads "стоп" and the timer is active. The next tick stops the run, and slept should stay at 0ns.